When a save fails, the command-line tool only prints a generic result such as "cannot create" next to the file name. Users can't tell why: access denied, disk full, path too long. The tool should also print the system's own explanation, so people can fix the problem themselves.

Right now RunWriteCommand calls SaveWordFile and, on any result other than kSaved, prints the command, the output name and Describe(result). Describe only maps the enum to a fixed phrase, so the actual cause is lost. The temp-file creation, flush and move steps underneath already know the cause, from GetLastError or errno. SaveWordFile is gaining an optional reason string that ReplacementFile fills on failure and that is emptied otherwise. In this spot I pass a local string and add the reason in parentheses after the existing message, only when it is non-empty. The enum can still fail without any system words, for example when a format has no appendRow.

The system's text comes back in the ANSI code page, which is Shift-JIS on Windows. So I run it through PrintableText with the same encoding the command already uses for its output. Printing it raw would garble it on a console set to another encoding. I'm probably right that `encoding` is already in scope here, but I'll check. The strict branch with unwritable rows stays as it is. I can't declare the reason inside the existing else-if initializer, so that branch becomes a plain else block. A test should cause a real failure, such as writing into a missing folder, and expect a non-empty parenthesized reason after the Describe text, and an exit code of 1.